The test that a cancel is not reported as a communication error does not reliably cancel while the transfer is actually running. It cancels on the first progress callback, so depending on timing the cancel can land before anything reaches the monitor or after the work is already done. That makes the test either flaky or not testing what it claims. It should deterministically cancel a download, and then a set-up upload, while the monitor exchange is in progress. It should still check that the keyboard unlocks and that only the expected message, or none, is shown.

Today ACancelIsNoCommunicationError installs a one-shot onProgress hook that calls progress->OnCancel() on the first callback it sees. Nothing ties that moment to the service's traffic with the simulated monitor. The simulator answers at once, so the cancel races the service. It may be seen before the first line goes out or after the last reply comes back. In either case the test no longer pins down how DownloadSettings and UploadToNewTask treat a cancel that interrupts a running exchange, which is the case that must not surface as a communication error. The neighbouring upload test has the same problem, and I am fixing it the same way there.

I want the simulator to hold a chosen reply until the user has cancelled. For each phase I register a handler on a command prefix, "A_M?" for the download and "O_M? T_L" for the upload. The handler polls a shared std::atomic<bool> every 5 ms and then returns its canned reply ("N", " 2.5"). The progress hook calls OnCancel once and only then sets the flag, so the reply cannot arrive before the cancel has been issued. The wait is capped at 3000 ms so the test cannot hang if progress never fires. The flag is reset at the start of each phase. I also assert that obs->Connect(false) succeeds up front, so the service is really talking to the simulator.

The lambdas capture `released` by reference, and it outlives both phases. The "A_M?" handler stays registered into the upload phase. If the upload sends that command, it would wait on the reset flag, so that still needs a look. The expectations stay as they are. The download reports kDownloadIncomplete, the upload ends as notStarted with nothing shown, and the keyboard is unlocked after each.